The web API can search messages, count them and list one aircraft's day, but it cannot feed a map or a statistics view. The browser page needs two things. The first is the recent positions that were decoded since a given time in UTC seconds, so it can plot aircraft. The second is traffic statistics for today, the last 7 days or the last 30 days: counts by hour, label, kind, station and the busiest aircraft. Without these the page's map and statistics views have nothing to show, and users have to stay in the desktop window.

RouteApi looks up the path in kStoreRoutes, a map from path to a plain function pointer that takes the query and the StoreAccess. It holds only /api/search, /api/count and /api/aircraft. Any other path gets a 404. When no database is open it gets a 503 that carries store.why or a default message. Each handler either returns an HttpAnswer straight away or a StoreWork closure that runs the store query later. The store now has Positions and StatisticsOf queries, and the JSON side has PositionsJson and StatisticsJson. What is missing is the routes that bind query parameters to them.

Positions fits the existing pattern exactly. It reads "since" with NumberParameter and answers 400 with a hint when it is absent. It converts seconds to milliseconds before capturing them, and calls store.database->Positions with a cap so one request cannot pull the whole store. I use 20,000 rows. It can go into kStoreRoutes as /api/positions.

Statistics is awkward because it needs the WebSources as well. StatisticsJson takes the reference tables to name labels and the station name to stand in for this receiver's empty station key. The Route type does not carry sources. I could widen the signature for every route, but that touches four handlers that have no use for it. Instead I check /api/stats separately and dispatch to Statistics(query, store, sources) after the shared 404 and 503 checks. The lookup-miss test then becomes "not in the map and not stats". Keeping the database check shared matters, so that stats gets the same 503.

For the period, I accept today, 7d or 30d, with an empty value treated as today, and answer 400 for anything else. "from" is midnight UTC today, minus (days − 1) whole days. I compute it as now − now % kDay, which holds for positive epoch milliseconds. "to" is now + 1 so the current millisecond falls inside the half-open range [from, to). The top-aircraft list is capped at 20. now comes from system_clock, so I need <chrono>. The tables pointer and station string are copied into the closure, because the work runs later off the request path. A null tables pointer just omits label names, which StatisticsJson already handles.

Tests should cover the following. A missing since gives 400 and an unknown period gives 400. /api/stats with no store gives 503 rather than 404. An unknown /api path still gives 404. Positions passes since×1000. For today, from is the last UTC midnight and to exceeds now, and for 7d from lies exactly six days earlier. In the JSON, byHour should list every hour of the range, zero counts included.